number_parse builds a quoted copy of every field it reads, even though that copy only appears in error messages. A batch reads millions of fields that parse cleanly, so this costs time. The function should do no such work on success, and its messages should stay the same.

Right now number_parse builds the quoted snippet `shown` right after the empty check. It is the first 32 characters of the field wrapped in quotes, held in a std::string. That means an allocation and a copy for every non-empty field. The snippet is only read in the refusal paths: a doubled sign after '+', the out-of-range branch, trailing garbage or a bad errc, and a non-finite value. A valid field, which is nearly all of them, never uses it. The underflow-to-zero case also returns success without it.

I'll turn `shown` into a small lambda that captures the string_view by value, and call it at each error return. Every message should read exactly as before. I could build the text inline in each branch instead, but that repeats the substr-and-quote logic four times. A lambda keeps it in one place and costs nothing until it is called. The field outlives every call, so capturing the view is fine. A test should check that each error message still reads the same, including the 32-character cut-off on long fields, and that valid fields still return an empty string.